When a project file is changed on disk by something else after the editor last read or saved it, saving from the editor silently overwrites those outside changes. The editor should notice this before saving and let the user decide, so that other work is not lost.

Right now TMDIChild::SaveDataReporting calls SaveData(document_) without first looking at the file on disk. OpenProject sets document_.DateiName and shows the document, but it keeps no record of what the file looked like when it was read. So the child cannot tell whether another program or another editor has written the file in the meantime. I'll keep an optional FileStamp member, stamp_, holding the file as last read or saved. OpenProject sets it from StampOf(path), and each successful save sets it again.

Before saving, I'll call a guard from project/SaveGuard.h, MayReplace, and give it the frame's prompts, the child itself, the stamp, and the file name. If the user declines, the save returns false, the same as a failed save. I keep the stamp optional because a new project probably has no file behind it yet. The guard then needs to treat a missing stamp as nothing to compare against, though I still need to confirm how it handles that case. A test should pin down that a file changed on disk after it was opened causes a prompt, and that declining leaves that file untouched.